When a simulated device's audio function is family A, the session report says nothing about what the driver did with the chip at start. It omits the identity register answers, the switch settings and where each came from, the register writes, and the cache. Without these, family-A fixtures cannot be diagnosed from the report. The report should show them.

Today, Session::Collect fills an Observation with the function choice, the identification, the registry writes and the debug output. Nothing about a family-A chip's start is captured. The report therefore has nothing to draw from, even though the device log holds the identity reads and the registry holds the values under Settings. I want an observation field holding that family-A picture. I fill it only when the created function's class is AudioFunctionFamilyA, so other fixtures keep an empty, default view.

The collection reads the device log, and it also looks up values under Settings, so it needs the device and the PDO. I pass vendor and product ids too, since the settings decision is probably keyed by product. I call it after CollectIdentification, alongside the other observations. The edge cases live in the collector. The identity reads may never happen. Register 8 may fail or come back empty, leaving the settings undecided. Start may fail afterwards, so the report formatter also needs the start status. Tests should pin down one report section per family-A product fixture, and the switch values and their origins for each row.